Several host-tool sources still build each query by hand: they make a TQuery, point it at "Data_Base", and set the SQL text. Another file keeps its own Query helper. These ad-hoc lookups should all open queries through the framework's shared routine, so the database alias is set in one place and not copied across files.

In this file, Valor builds a stack TQuery and sets its database name to the literal "Data_Base". It sets the SQL text, binds :ORDEM to Ordem, opens the query, and returns the first field or an empty string. Conta calls Valor. The hard-coded alias is the problem: if the alias ever differs, this lookup silently points somewhere else. The other host-tool files do the same, and one even has a private helper that uses AliasBanco. I will use NovaConsulta from U_RotinasBanco, which takes the SQL as a list of lines and returns an owned query. I am not adding yet another local helper.

This needs the U_RotinasBanco include. Access changes from dot to arrow, and the empty-result fallback stays as it is. I still need to confirm that NovaConsulta joins its lines so that SetText and Add behave the same way, and which alias it uses. A test should check that Valor still returns the empty string when no row matches. It should also check that Conta then yields 0, and that a bound :ORDEM returns the expected value.